The playlist panel's top bar has only a "Play from the beginning" button for the open folder. There is no one-click way to resume that folder from where it stopped. Users who come back to a folder want to pick up where they left off, not start over.

The bar should have a second play control beside the existing one. It should show and enable on the same conditions, and its accessible label should name the folder. The panel should also come to the front when it is opened, the same way the player's other windows do.

Today `refreshScope` shows and enables only `playFromBeginning_`. It is visible when `model_.folderID()` has a value and sensitive when `model_.canPlayScope()` is true. In `buildContent` it sits right after the breadcrumbs, and its click calls `model_.playScopeFromBeginning()`. The model already has `playScope()`, which plays from where the scope stopped, but no button calls it. So the gap is in the view, not in playback.

I'll add a `playScope_` button to the header and put it in the bar before the existing one. Its label is "Play", it has no frame, and its click calls `model_.playScope()`. A bare "Play" tells a screen reader nothing, so in `refreshScope` I'll use `describe` to give it "Play %s", filled with `folderTitle(folderID())`. Because the title changes with the open folder, this belongs in `refreshScope` and not in `buildContent`. Both buttons must hide together and grey out together. I'll loop over the two and apply the same visibility and sensitivity to each, rather than copying the two calls, so the rules cannot drift apart.

`present()` still calls `window_.present()` directly. The other windows are moving to `presentWindow` so they reliably come to the front, for instance when opened from the tray. The panel should do the same, so it needs that include. The header file needs the new member.

A test should check that both buttons are hidden at the library root. Inside a folder, both should be visible and sensitive exactly when `canPlayScope()` is true. Clicking the new button should resume, not restart. Its accessible name should match the open folder and change when the folder changes.